When Drive rate-limits an upload or answers with a transient error carrying Retry-After, the uploader ignores the header and retries on its own backoff, often much sooner than asked. It should wait at least as long as the server requests, within a sensible cap, so uploads stop hammering a throttled quota.

Right now the uploader's backoff helper takes only the failure count. It doubles the first wait once for each failure after the first, adds a random part up to the first wait, caps the result at maxWait, and sleeps. A 429 or 5xx that names how long to wait is treated like any other transient failure, so we likely retry early and keep failing. I'll pass the server's wish into the helper and sleep for the larger of our backoff and that wish, rather than replacing the backoff, so jitter and growth still apply. A small static helper reads Retry-After from the failed reply. RFC 9110 allows either delta-seconds or an HTTP date, so both need handling. Anything above ten minutes gets clamped, and a negative or unparseable value means no wait.

The 404/410 session-lost path passes an empty wait, since that is not throttling. The test double's injected 429 should carry a one-second Retry-After. The rate-limited test case can then check that at least 1000 ms elapse, which the short test backoff alone would probably not reach.